Several tests in the run test file, and others across the suite, carry a one-line comment just above the TEST_F that only paraphrases the test's own name. Examples are "SIGKILL, then a restart: every record mirrored once…" above AKillAtAnyInstantLosesNothingAndAppliesNothingTwice, and the comment above the write-lock test. These comments can drift from the names and add nothing a reader cannot get from the name itself. They should go, so that each test's long descriptive name is the single statement of what it checks.

The RunTest cases here already have long names that say what they check, such as AHeldChangeIsListedSetAsideAndNeverAppliedMissingTablesNamedOnce, StatusAndMetricsFollowARunningTorvanThatOtherCommandsLeaveAlone, AKillAtAnyInstantLosesNothingAndAppliesNothingTwice and AWriteLockHeldOnThePcIsAWaitToldOnceThatLosesNothing. Each one also has a comment above it that says the same thing in shorter words. That makes two descriptions to keep in step. The wording already differs in places: the held-change comment says the change "blocks its queue visibly", and the name does not. Neighbouring tests such as OnceExitsZeroWhenDrainedSigtermLetsTheChangeFinishOneWhenNoLink and AnUpdateTurnedIntoAnInsertIsNotInsertedTwiceAfterAKill have no comment at all, so the style is already mixed.

I could rename the tests to absorb any nuance the comments hold, or rewrite the comments so they add something the names lack. Renaming would disturb test filters and history for no real gain. The names already carry the intent, so deleting the comments is the smaller and more consistent fix. The same pattern shows up in the StatusWriter, Settings, Cli and Controller tests, and I will remove those comments too so the whole suite reads the same way. I will keep inline comments that explain a single statement, such as the one beside fake_.sql_ok = false, because they do say something the name does not.

Test bodies, names and assertions stay exactly as they are. No behaviour changes, so no new test is needed. The suite should simply build and pass as before, with every test still registered under the same name.